The JSON output of payquell-cli comes from a hand-made writer. Each command calls begin, key, value and end in order, and has to keep those calls balanced itself. A second hand-written escaper sits beside it. I want the commands to build their JSON as one document value from the JSON library the project uses, and have it printed from there. The bytes written must stay exactly as they are now. That covers indentation, arrays on one line, the final newline and escapes, including writing DEL as \u007f. Scripts and tests that read `--json` output must see no difference.

Right now `JsonWriter` streams text as it goes. It keeps a stack of `Level` entries, each holding an element count, to decide where commas go. It puts every object key on its own line, indented two spaces for each open level, arrays included. Array elements follow each other with a bare comma and no newline. A non-empty object closes on a fresh line. A newline follows only when the outermost object closes. `JsonString` escapes the quote, the backslash and the short forms \b \f \n \r \t. It writes other bytes below 0x20, and DEL, as lowercase \u00XX, and passes everything else through. The layout is simple, but the writer is stateful, and every caller has to get the call order right.

I'll replace all of that with a recursive printer over a `Json` value. Objects and arrays get the same layout as before. Strings and numbers come from the library's own `dump()`, which already escapes the same short forms and writes lowercase \u00XX for other control bytes. It does not touch DEL, so I post-process the scalar text and turn a raw 0x7F into \u007f. That byte can only appear inside a string, so changing it in the dumped text is enough. Keys go through the same scalar path by wrapping each one in a `Json`. I'm not using `dump(2)` for the whole document because it puts array elements on separate lines, and that would change the output.

I need to check that the indentation still matches, because the old writer counted array levels in its depth. Take an object inside an array inside the top object. The old writer indented its keys by three levels and closed it at two. If each array element is printed at depth plus one, the new code gives the same numbers. Empty objects and arrays still come out as `{}` and `[]`. The trailing newline now follows any document, not just an object. All callers probably emit objects, so nothing should change, but I'll confirm that.

Other things need a look. If `Json` is the library's default map-based type, keys come out sorted, not in the order the commands used to write them. The alias should probably be an insertion-ordered type. `dump()` throws on invalid UTF-8, whereas the old escaper copied bytes blindly. Texts from the plan pass through the Windows-1252 conversion, so they should be valid, but I want to be sure no raw bytes get through. The old writer only wrote 64-bit integers. Any floating-point value put into a document would be formatted by the library, so callers should keep to integers. Every command that writes `--json` output has to switch to building a document and printing it. The header loses `JsonWriter` and `JsonString`.

Tests should fix the exact text for nested objects, an object inside an array, and empty containers. They should also cover keys that need escaping, a control byte such as 0x01 coming out as \u0001, DEL as \u007f, non-ASCII UTF-8 passing through unchanged, key order and the single final newline.